Tests of the record-by-record browse run have no way to take part in it while it runs. The run waits for the user to press "Weiter" or "Stop" on each record, so a test either hangs or cannot check what the window shows at each step. Tests need to step through a run, note each shown record (Name, counter, progress), stop at a chosen record, and fail instead of hanging when no further record appears.

The test helpers already have a ModalAnswerer that answers boxes and file dialogs from inside message processing. Nothing does the same for the browse run's "Weiter" (BitBtn5) and "Stop" (BitBtn6) buttons. The run probably waits in its own loop, so the driving has to happen from a timer during that loop. I poll every 1 ms and act only when BitBtn5 is enabled and no modal widget is active, which leaves boxes to ModalAnswerer. A new record is told apart by Edit2's Name changing. For each one I store Name, Edit14 and ProgressBar1's value, call an optional atRecord callback, and click Stop on record stopAt or Weiter otherwise. A stopAt of 0 never stops.

There are edge cases. A new run may begin with the same Name the last one ended on, so pressing StartBtn clears lastName_. A run that never shows a next record would wait for ever, so after kMaxIdlePolls idle polls I call QTest::qFail and click Stop to get out of it. Declaring the class in the header needs <functional>. Tests should pin down the sequence of seen records and that stopping at N ends the run after N.